When a file fails to decode or play, the player treats it exactly like a track that played to its end. In repeat-one mode it restarts the broken file endlessly. In repeat-list mode, a playlist made only of broken files loops forever, reopening each one. The end notice should tell a failure apart from a normal finish. A failing file should then be skipped rather than repeated, and a list in which every file fails should stop after each file has been tried once and wait for the user. Normally finished tracks should keep advancing as before.

Today the engine's end sync passes no arguments, so the playback controller cannot tell a track that ran out from one that died. Because of that it applies the play-mode rules to both. The plan is to give the end callback an `EndReason` argument, with `Played` and `Failed` values, behind an `EndCallback` type, and to have `ChannelSetSync` take that type. The other option would be a second sync type for failures. That would mean registering two callbacks per stream and could let both fire for one stream. A single callback that carries a reason keeps "exactly one end notice per stream" true, which the existing playback tests rely on.

Every call site has to change with the signature. In this engine-handles test file, the refusal check, the foreign-handle check, the pause test and the truncated-files test all register lambdas. Each one now needs to accept the reason, and it can ignore it because none of these tests looks at why the end fired. The same mechanical change is needed in the playback, pulse, plugin and recording helpers. The fake engine's `finishTrack` gains a reason that defaults to `Played`, so existing controller tests keep compiling. The real engine's decoder error path probably still needs a look, to confirm it reports `Failed` instead of `Played` when a file is truncated or damaged.

For the controller test, I want to pin down three things. In repeat-one mode, a failure must not recreate the file. In repeat-list mode with three tracks that all fail, there should be exactly three creates before the player stops. After the user presses Next, the count resets: a failure moves on to the next row, and a normal end still advances as usual.